Each row writer for a component kind (repair, sensors, research messages, topics and others) repeats the same sequence: a guarded block, a merge of the kind into the tool set, a row loop, and a database dump call. That duplication is easy to get subtly wrong. The writers should share one path, with the same output and the same error codes as today.

Right now WriteRepairRows wraps its work in Guarded. Inside, it calls MergeKind for ComponentKind::Repair on session.ToolSet and returns early on any non-zero result. Otherwise it builds a DtbWriter from session.ToolSet.Maintenance.Items through WriteRepairRow and passes the bytes to WriteDatabaseDump with the prefix "repair - ", the name "New.Repair.210" and the label "Repair". The sensor, message and topic writers do the same thing with different pieces. I want WriteDatabaseFile to take the kind, a short label, a lambda that writes rows from a DataSet, and the dump name. The lambda receives the set instead of capturing session.ToolSet, so it has no captures, and the helper decides which set gets merged and dumped.

The log bracket stays in WriteRepairRows, and so does the returned error. I still need to check that WriteDatabaseFile keeps the Guarded behaviour and turns "repair" into the old "repair - " prefix and "Repair" label. If it derives the label from the short name, the capitalisation might change, so it needs a look. A test should pin down that the repair output bytes are the same as before and that a merge failure still returns its code.